The knob test checks that the rendered frame shows the expected film frame over the background with a private, hard-coded pixel loop. It covers only a 856×456 image and a 32-pixel frame height, so a scale-2 drawing test cannot reuse it. Make that check shared and size-independent, so both tests can assert the same thing.

Right now the knob test builds a lambda, showsFrame, that walks a fixed 856 by 456 grid. For each pixel inside knobRect it takes the film pixel offset by k * 32. Everywhere it compares the frame pixel against referenceBlend of the background and that source. The sizes are baked in. The scale-2 drawing test needs the same check on an image twice as large, where the knob rectangle is in the image's own pixels. So I'll move the check into the shared test helpers next to referenceBlend as showsFilmFrame, taking the image, background, film strip, rectangle and frame index. It loops over image.width() and image.height() and steps the strip by r.height() rather than 32.

At scale 1 the knob rectangle is 32 high, so k * r.height() equals the old k * 32. The knob test can then become a thin call with identical meaning. Outside r the source is 0, which keeps the rule that the background shows unchanged.

Callers at scale 2 must pass a rectangle already scaled into image pixels. The background must also be the large artwork, since every coordinate is in the image's pixels. That is the condition the drawing test should pin down.